Several timed changes in the computer scene take their length from a tunable setting: the slide-in, the exits hiding, the pulse and the ping. If someone sets one of those lengths to zero or a negative number, the scene divides by it. That gives infinities or NaN, or a slide that runs backwards. A length of zero or below should instead mean the change is instant: it finishes on the next update, and a pulse or ping of that length contributes nothing to the trace. This should match how a palette fade of such a length already behaves.

Today `update` advances the slide with `s.m + dt / t.anim_time`, clamped above at 1. With an `anim_time` of zero that adds infinity, and the min with 1 happens to land on 1. With a negative time it subtracts, so `m` runs backwards and has no floor. The exit hide computes `p = e.timer / t.hide_time`. A zero `hide_time` makes that 0/0, which is NaN, and `w = p*p*p*p` poisons `e.current` through `core::to_int`. In `draw_trace` the scene builds the `TraceInput` inline, with `pulse_strength = st.pulse_left / g_pulse_time.value` and the same for ping. A zero setting again gives NaN or infinity, and the bad value flows into every `trace_sample`.

The fix should not be a local guard in each place. Other scenes share the same pattern: the motion's translation step and the final scene's slide both divide by a tunable time. So I want two small shared helpers in the scene kit. `done_share(elapsed, length)` returns 1 when the length is not positive. `left_share(left, length)` returns 0 in that case, because an instant change is already over. Writing the test as `length > 0.0f ? … : …` also sends NaN lengths to the instant branch, since the comparison is false for NaN. Clamping the length to some small epsilon is the other obvious option, but it still divides and can still overflow, and it doesn't express "instant". Here I only need to route the slide step, the hide share and both trace strengths through the helpers.

The trace strengths are built inside the draw function from globals, so the zero case can't be tested without drawing. I'll pull that construction into a pure `trace_input(State, TraceTuning)` in the scene's logic namespace. `TraceTuning` carries intensify, pulse and ping times, falloff and scales, with defaults next to `TraceInput`'s. `draw_trace` then just fills it from the `g_` settings. While I'm there, the "is the trace still on screen" check in `draw` moves into `trace_drawn(leave_time, intensify)`, so the comparison against `kTraceGone` lives beside the other trace logic and is testable too. The comments on `Tuning::anim_time` and the new declarations should state the zero-or-below rule.

Edge cases to cover. A negative `anim_time` must not run `m` backwards: with `done_share` returning 1 the slide jumps to 1 and stays there. For the hide, `e.timer` is `min(timer + dt, hide_time)`, which for a negative `hide_time` is that negative time. That doesn't matter, because `p` is 1 regardless, so `e.current` lands on `e.end`. For pulse and ping, the event code sets `pulse_left` and `ping_left` to the configured time, so with zero or negative times the strengths must come out as exactly 0.

The test should loop over 0 and -1. After one update with both times set, `m` should be exactly 1 and each exit's `current` should be at its end. A second update should leave both unchanged. Separately, `trace_input` with those pulse and ping times should give strengths of exactly 0. Every sampled column should then sit at the rise alone, which is 10 for a leave time of 1 and intensify 10. Comparable tests belong with the other scenes that adopt `done_share`, such as the final scene's zero total time.